At a fast timebase the trace view joins the stored points with straight lines. When a wave has only a few points per cycle, for example a tone near the Nyquist limit, the trace looks jagged and misleading. It shows corners and flat stretches that the band-limited signal never had. Bench scopes draw such a signal as the smooth wave its samples stand for, and we should do the same. Users also need a way to see where the actual sample points fall, toggled from the time menu with the D key, so they can tell real samples from drawn line.

Today, paintContent calls traceLine with the sweep, the amplitude axis and the plot. traceLine then builds a polyline that either joins points directly or, when many points share a column, strokes each column from minimum to maximum. On a zoomed-in sweep several pixels separate each pair of points. The straight segments between them then show the aliasing look of a sampled wave rather than the wave itself. Nothing in the view shows the individual points.

I plan to give traceLine a reconstruct flag that defaults to false, so other callers keep their behaviour. When the flag is set and there is at least a pixel per point, traceLine evaluates the signal two times per pixel by windowed-sinc (Lanczos) interpolation over 16 taps on each side. At the ends of the held range, the tap loop is limited to the points held, and the sum is divided by the sum of the weights that were used. Dividing this way keeps the edges from sagging toward zero. I considered using sinc reconstruction whenever there are enough pixels, but on a slow wave with many points per cycle the straight lines already look right, and the sinc only costs time. So the caller decides. Reconstruction applies only when there are at least 2 pixels per point and the measured periodPoints is below kReconstructBelow, which is 10 points per cycle. If no period is measured, nothing changes.

The sample dots are a separate toggle, showSamples_, on a checkable "Samples as dots" action in the time menu bound to D. The dots are painted only when points are at least 3 pixels apart. Below that spacing they would merge into a thick band. paintSamples walks the sweep's runs with forEachRun and places each point at the same x mapping traceLine uses, with radius-2 antialiased dots in the text colour, inside the existing clip. Since the dots sit on the true sample values, they also show that the reconstructed curve passes through them. The action's checked state is not synced from showSamples_ anywhere, which probably deserves a look, though toggling through the action keeps them matched.

Edge cases are sweeps with fewer than 2 held points, which fall back to the old path, and partial history, where firstX and lastX are clamped to both the plot and the held range. A test should check that the reconstructed line passes exactly through every sample, since windowedSinc is 1 at 0 and 0 at other integers. It should also check that a sine at a few points per cycle comes out smooth within a small error, that the edge normalisation keeps a constant signal constant, and that reconstruct=false gives the same output as before.